The walk over the expert windows checks that every window closes on Escape, leaves the document alone, and ships the right description. It never checks keyboard mnemonics. A window can show two captions with the same underlined letter, for example two buttons, or a label with a buddy and a group box, and Alt plus that letter becomes ambiguous. Pages that only appear inside stacked panes can hide such a clash until the user reaches them. The walk should fail whenever two captions visible at the same time, on any page of a window, share a mnemonic, and it should list the clashing captions.

Today the test's event filter catches each expert dialog as it is shown. It activates the layout, records the size and whether the size is fixed, then gives the focus to each control from focusableControls in turn, presses Escape, and notes which controls kept the window open. The Seen record holds the description, the control count, keptOpen, the size and fixedSize, and nothing about captions. A duplicate Alt key therefore gets through every assertion in EveryExpertClosesOnEscapeAndLeavesTheDocumentAlone.

To pin this down I need three pieces. The first finds the mnemonic letter of a caption. It skips escaped "&&" pairs, returns the character after a single "&" in lower case so that "&Open" and "&open" count as the same key, and returns a null QChar when the caption has none. The second collects the captions a user actually sees at once. That means widgets whose window() is this dialog and that are visible: QAbstractButton text, QLabel text only when the label has a buddy (a label without one takes no keyboard shortcut), QGroupBox titles, and every tab text of a QTabBar. Checking window() keeps child popups and other top-level windows out. The isVisible test matters because captions on hidden pages never compete for a key.

The third piece deals with pages the user reaches only by moving through a window. I could read every caption in the dialog regardless of visibility, but that would flag letters that can never collide, such as two stacked pages that reuse a key. So I check the window as it first stands, then, for each QStackedWidget, bring each of its pages forward with the existing bringForward helper and check again. Each check groups captions by key in a QMap and records each group larger than one as a string joined with " / ". A QSet removes duplicates, since the same clash will be seen again from several pages, and I sort the list so the failure text is stable.

The collection runs in the filter right after the size is read and before the Escape loop, so pages brought forward while checking mnemonics do not disturb the size reading. The Escape loop calls show() and brings each control forward again, so the order of pages left behind by the mnemonic pass probably does not matter for it, but I should still confirm that. It also needs includes for QGroupBox, QLabel and QTabBar, and a clashes field on Seen.

In the test, each walked expert must end with an empty clashes list, with the message "one key for two captions". Comparing with an empty QStringList means gtest prints the offending pairs when the check fails. Any window that fails now needs its captions fixed in its own form files, and that work is outside this file.